The accuracy tool for the packaged recordings reports the speech SDK's result as if it were whole-utterance decoding. The engine is about to cut each utterance into phrases at its pauses, decode each phrase on its own and join the texts, so that figure would quietly start measuring something else. I want the engine's figure, a true whole-utterance figure and the live figure side by side in one run. I also want a comparison of phrase decoding against whole decoding for several pause lengths, so the pause length the engine uses rests on measured error rates rather than a guess.

Right now the tool opens one decoder, `live`. For every recording in cards and then librivox it runs the recording through the SDK with `recognizeThroughSdk` and counts errors from `run.text`, calling that "whole". It counts separate errors for what the live decoder heard block by block. The two SUMMARY lines for `wer` and `wer_live` are printed at the very end, after the reversed-order and warm-start live runs. The header comment says the SDK decodes the whole utterance in one piece after the release. Once the engine transcribes phrase by phrase, that stops being true, and `wer` would turn into a phrase figure that is still labelled "whole".

I'll keep `SUMMARY wer` as the engine's number, whatever the engine does, and rename its per-recording tally to `engine`. I'll add `SUMMARY wer_whole` for a genuine one-piece decode of each recording. That decode can't run on the `live` decoder. That decoder carries its cepstral-mean estimate from one utterance to the next, and running extra whole utterances through it would change the live figures the tool exists to report. So I open a second decoder, `wholeDecoder`, from the same English model and dictionary, and fail with the same message if either decoder doesn't load. I call `decodeWhole` on it once per recording. The per-recording line then shows all three texts with their error counts.

For the pause study I want to cut the audio exactly the way the engine does and join the texts the same way. Otherwise the study would measure a different procedure from the one it is meant to tune. So I'll use `PhraseSplitter::cuts` with a copy of `defaultRules` whose `pauseMs` is varied, and `joinPhraseTexts` to join. The helper appends the buffer size as the final end, so the tail after the last cut becomes a phrase. It skips any span where the end doesn't exceed the start, so no empty phrase is decoded. It also reports how many phrases were decoded.

The pause lengths are 200, 300, 400, 500, 700 and 1000 ms. For each length and each set I score three things:
- each recording split into phrases;
- the whole set concatenated and split, as one long held utterance;
- that concatenation decoded whole.

The concatenated case matters because that is where the splitter actually has long pauses to find. It also exercises the case the engine cares about, speech spanning several sentences in one hold. Phrase counts go into the output so that a good score can't hide a splitter that never cuts.

I'm reordering the output as well. `live` is freed after the main pass. Both the engine and whole summaries are printed and flushed at that point, before the study, which is slow, and before the reversed and warm-start live runs. `wer_live` stays at the end. The study reuses `wholeDecoder`, which is freed afterwards. That decoder also carries state between calls, so its numbers depend somewhat on order. That is probably acceptable for a comparison made inside one run, but it is worth keeping in mind. `pcm.mid` takes int offsets, which is fine at the size of these recordings. The header comment needs rewriting to describe the three decodings and the study lines.

This tool measures rather than asserts. The guarantee that needs pinning down belongs in the accuracy test: recordings spoken back to back in one hold, fed at the pace of speech, must come out of the SDK as exactly the joined texts of decoding each recording whole. The log should show that the earlier phrases were finished while the button was still held. A test like that stops an error rate that merely looks good from hiding a change in what the engine actually returns.